The rules editor loses work when the user opens a file that is not a rules file, such as a key map or a truncated file. The open fails, but the rules, embedded objects and file name that were open are gone. A failed open should leave the current document exactly as it was and report why.

Three smaller problems need fixing too:
- "Add visual effect rule" adds an ordinary rule instead of a visual effect rule.
- Closing the editor of an embedded object asks whether to save, although its changes belong to the container.
- Switching categories gives no busy feedback while it takes time.

The document's open runs through `CDocument::OnOpenDocument`. The framework clears the document before serializing. When `LoadItems` decides the trailing bytes are not an item list and throws, `m_items` has already been cleared and the rules are already half replaced. `LoadItems` itself also clears `m_items` at its start. So the refusal logic is correct, but it fires too late to protect anything. The check has to run before the framework touches the document.

I plan to do a trial read first, in a new `CanLoad(path)`. It opens the file for reading with `shareDenyWrite` and builds a load archive. It serializes into a throwaway `CParseDetails`, then reads the items without keeping them. Any open failure or `CException` goes to `ReportSaveLoadException` with `AFX_IDP_FAILED_TO_OPEN_DOC`, the same report a normal failed open gives. `OnOpenDocument` then calls `CanLoad` and, only if it succeeds, the framework's open.

To share the item parsing, I will split it out. A static `ReadItems(CArchive&)` returns the vector of items and throws for anything that is not an item list. `LoadItems` keeps only the part that attaches each item to this document, its view and its place, and then moves the list into `m_items`. The early return for a stream of zero or unknown length now returns an empty vector. The "bytes left must be zero" refusal stays inside `ReadItems`, so the trial and the real load apply the same rule.

Reading the file twice costs a little, but rules files are small. I rejected reading into a temporary document and swapping it in, because the framework's open path also sets the path name and modified state. One thing still needs a look: whether `CParseDetails::Serialize` relies on state set on the real document's rules, such as a filename or a reference-file override. A fresh trial object might then read differently from the real load. The session path elsewhere guards its own open in a similar trial fashion.

The other fixes are small:
- `ID_RULE_ADD_VISUAL_EFFECT` is mapped to `OnRuleAdd`, which is plainly wrong. It gets its own handler that broadcasts `HINT_ADD_VISUAL_EFFECT_RULE` through `UpdateAllViews`. The view side must act on that hint, and I should confirm it does. The update handler stays `OnUpdateRuleAddKind`.
- In `CanCloseFrame`, a modified embedded object with a path name is saved to that path without a prompt, then the normal `CanCloseFrame` runs. The container picks the changes up as the editor ends, and the app now closes the main window when the container goes away. Session rules still get the prompt.
- `SetSelection` gets a `CWaitCursor` placed after its early return, so a no-op selection shows nothing.

Tests should pin down several things:
- With rules and objects loaded, opening a key-map file or a truncated rules file leaves the rules, item count, path name and modified flag unchanged, and an error is reported.
- A valid file with trailing garbage is refused the same way.
- A good file still opens with its objects placed in order.
- The visual-effect command adds a visual effect rule.
- Closing a modified embedded editor writes the file without prompting.